Anti-aliased renders are drawn larger and then shrunk, and lines must still come out one image pixel wide. Lines drawn with the thin-line state cover pixels by chance, counted for a one-pixel width, so they must not be widened.

Right now thinLineState builds its shared state once from the thin vertex and fragment sources and sets no line width. So it takes whatever width an enclosing state sets. The anti-aliased path renders the picture at a multiple of the image size and reads it back shrunk. To keep ordinary lines a pixel of the image wide, it will probably widen lines for the larger drawing. The thin lines would pick up that wider width too. Their shader counts each line's chance of covering a pixel for a one-pixel-wide line, so a wider line would over-cover and the shrunk picture would look too dark.

I could scale the chance in the shader by the current width. But the width is not passed to the shader, and the chance already assumes one pixel. It is simpler to pin a LineWidth of 1 on this state, inside the static initializer, so every use shares it. The existing test of anti-aliased thin-line coverage should keep passing. A new test should check that ordinary lines cover about as much in a 16-sample render as in a plain one.